Several declarations and comments in the dialogs interface header run past the project's line-length limit, as do lines in a number of other sources. Reading them means side-scrolling, and running the formatter produces noise in unrelated work. The wanted outcome is for these lines to fit the limit in the formatter's usual style, with no change to signatures, default arguments or comment wording.

The abstract dialogs interface declares openFile, saveFile and choosePicture as single lines, each with a defaulted dir parameter. The comment on qtFilter also sits on one long line. These are probably the lines the formatter flags as over the limit. The neighbouring declarations, chooseColor and showModal, already fit, so they stay as they are. I break each long declaration after the filter parameter and line up the continuation under the opening parenthesis. I wrap the comment onto a second comment line. I would rather re-run the formatter than hand-tune, because the same pass also wraps one-line function bodies, realigns trailing comments in structs and splits long calls in other files. Doing it all at once keeps the style consistent.

This is whitespace only, so the pure virtual signatures and their QString() defaults must stay the same. The overrides in the implementing classes then still match, and the vtable is unchanged. Some overrides are not broken by the same pass, so I should check whether they still go past the limit. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows that nothing else moved.